The game board can only be played with the mouse, and screen readers have nothing meaningful to announce for it. Players who use the keyboard or assistive technology should be able to move around the board and pick tiles. The board should also carry a readable name and usage hint.

Right now GameView builds the board view, places it, and wires the canvas's boardMouseUp to its own handler. That handler is the only way a tile gets picked. The canvas is not told to take keyboard input and has no accessible name or description, so an assistive tool sees an anonymous widget. Other widgets in the client are getting accessible names and translatable strings, and the board is the most important one to cover. I'll switch on the canvas's keyboard play in the GameView constructor. I'll give it a translatable name ("Game board") and a description saying arrow keys move the cursor and Space or Return picks the tile. The key handling itself belongs in BoardCanvas, and it probably still needs a look to confirm it drives the same pick path as a mouse-up.

A keyboard cursor kept from an earlier deal could point somewhere meaningless, so dealt() should put it back at cell (0, 0) each time. I reset it there rather than in the constructor because every new deal needs it, not only the first. A test should check that after dealt() the canvas cursor is at (0, 0). It should also check that a Space or Return key press produces the same pick as clicking that cell.